In the About window, the "Legal" heading above the Terms & Conditions and Privacy Policy links renders as large as the app name "Quillbay" at the top. It is meant to be a small, dimmed, bold heading, not a second title. The window's other text is also sized with one-off scale factors rather than the sizes the rest of the app's text uses. Please make "Legal" a small bold heading in the dimmed colour, and make the About text and links follow the app's standard type sizes, so the window looks consistent and its hierarchy is clear.

Right now the About window builds its labels through a local helper, `centred`, that takes a raw `double` scale. It multiplies the label's point size by that factor: 1.6 for the name, 1.0 for the version line, and 0.85 for the copyright, tagline and "Legal". To make the name bold, the constructor copies the name label's font into a local `QFont bold`, turns bold on and applies it. Later, the "Legal" label is created at 0.85 and then given that same `bold` font. That font is the name's 1.6× font, so the 0.85 sizing is silently overwritten and "Legal" ends up title-sized. That is the bug.

The cause is sharing a whole `QFont` object when only the weight was meant to be shared. I could patch just that spot by building a fresh bold font from the Legal label's own font. But that keeps the arbitrary multipliers, and those are the deeper problem: they drift from whatever sizes the rest of the app uses. The project has shared text styles (`TextStyle`, with `setTextStyle` and `textStyleFont`) in `documents/text_styles.h`. I'd rather have `centred` take a `TextStyle` plus an optional `bold` flag and call `setTextStyle`. Then weight is set per label and never travels through a shared font. The mapping is straightforward. The name becomes `Title` and bold. The version line becomes `Subheadline`. The copyright and tagline become `Caption`. "Legal" becomes `Caption` and bold. The middle-dot separator between the links becomes `Body`.

The link buttons made by `link` currently keep whatever the default button font is. Giving them `TextStyle::Callout` puts them on the same scale as everything else. Their stylesheet sets only colour and border, not font, so it shouldn't fight the style. Still, I should check that `setTextStyle` on a widget that also has a stylesheet actually sticks.

One edge case: the version line was 1.0× before and becomes `Subheadline`, which may be a little smaller or larger than plain body text. That is a deliberate visual change, not a regression. The name also no longer needs to be kept in a local variable, because nothing reuses its font. Dropping the local removes the trap entirely. The default `bold = false` keeps the other call sites short.

The test needs a handle on the heading, so I'll give the label an object name, `legalHeading`. I'll also add a short comment saying it is a small heading, not a second title, so nobody "fixes" it back.

The test in the existing About test should find the `legalHeading` label and check four things: its text is "Legal", its font is bold, its foreground role is `QPalette::PlaceholderText`, and its point size equals `textStyleFont(TextStyle::Caption, QApplication::font()).pointSizeF()`. Comparing against the style function rather than a hard-coded number pins the real intent, which is caption-sized. That is exactly what failed before, when the size came out at the name's 1.6×. The existing checks on the version text and the 380 width should still pass unchanged.